The communication layer sources (the common layer plus the TCP/IP, USB and Bluetooth variants) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-scope log-category constant under the same name in the `velstra` namespace, so merging them causes a redefinition error. These files should build cleanly when combined, and still build separately. Logging must not change: every message keeps its category text ("COMM", "TCPIP", "USB", "BT"), function tag and message text. Log filtering by category should keep working as it does today.

Right now this file declares `static const QString kCat = QStringLiteral("COMM")` inside `namespace velstra`, and every `VLOG` call in it passes `kCat` as the category: the `Set*` methods, the mismatched-pair error in `ProcessTask` and the ping error in `PingProc`. The TCP/IP, USB and Bluetooth layer files do the same thing with the same identifier, using "TCPIP", "USB" and "BT". When each file is its own translation unit, `static` gives each `kCat` internal linkage and nothing clashes.

The trouble comes when the build joins several .cpp files into one unit. Then all four definitions sit in the same scope of `velstra`, and the compiler sees `kCat` defined more than once. Internal linkage can't help, because there is now only one translation unit. The fix has to make each file's constant name unique.

The code suggests a few ways to do that. Wrapping each constant in an anonymous namespace doesn't work: in a merged unit every anonymous namespace is the same one, so the names still collide. I could drop the constant and write the string literal at each call site, but that spreads "COMM" across many lines and invites typos that would silently split a log category. I could also move the categories into a shared header, but that couples four unrelated files for no real gain. The smallest change is to give each file's constant a name that carries its category: `kCommCat` here, and `kTcpipCat`, `kUsbCat` and `kBtCat` in the transport files. The values and the `static` qualifier stay as they are.

Every use has to be renamed along with the declaration, and that covers the sibling files too, not just this one. In a normal per-file build, a `kCat` I miss fails to compile once the declaration is gone, so the compiler acts as a checklist. That holds only if no header or other source also defines `kCat` in `velstra`. If one did, a missed reference could quietly bind to the wrong category in a merged build. That still needs a look across the project, along with any other communication-related sources that use the same pattern and might end up in the same unity batch.

Behaviour shouldn't move at all. The category strings, the function-name tags such as "TCommLayer::SetPing", the message texts, the log levels and the `SetLastError` codes (COMM02, COMM03) all stay as they are. The change is purely lexical. The initialization order of these file statics doesn't change either, because each one is still only used at run time from member functions.

For verification, the key check is a build that puts these layer sources into a single translation unit; it should compile without redefinition errors. Alongside it, the normal separate build should keep working. If there is a test that captures log output, it should show that a call such as `SetPingPeriod` still logs under the "COMM" category with text like "Set: PingPeriod=…", and that the TCP/IP, USB and Bluetooth paths still log under their own categories.